The clip type that every timeline reader returns is called AafClip, yet the FCP7, FCPXML and AAF readers and their callers all share it. The name wrongly suggests an AAF-only type. It should be renamed to something format-neutral across the readers, callers, tests and fuzzer, with no change in behaviour.

In this FCP7 reader header, ItemClip and WalkedClip each hold an AafClip. read_fcp7_video returns a vector of them, and TimelineTrack's clips, which read_fcp7_timeline fills, are probably the same type. The fields in use (start_sec, dur_sec, src_off_sec, xfade_pre_sec, from_crossfade, path) carry nothing specific to AAF. Only the name ties the type to AAF, probably because the AAF reader came first. I rename the type to TimelineClip so it matches TimelineTrack and TimelineMarker. I considered a using-alias that keeps the old name alongside the new one, but that would leave two names for one type, so I do a full rename instead.

The rename has to reach everywhere at once. That means the struct's definition wherever it lives, the AAF reader's declarations and definitions, the FCPXML AudioEntry and FcpxmlContent, the spot comparison, the fuzz target, and the PremiereWriter round-trip tests. No logic changes. The existing tests only need to compile and pass with their assertions unchanged. A search for any leftover AafClip should come up empty.